The path tracer's hot loop repeats work it does not need. When a ball light is sampled, the distance decay factor is computed twice for the same distance. At every surface hit the bump-mapping routine runs even though most materials have no bump map and it just returns the smooth normal. These costs are paid on every light sample and every path vertex. I want them gone while keeping rendered images exactly as they are now: same radiance, same normals.

In SampleLight the arriving colour comes from DecayFactor(light.decay, light.decayStart, d). Later, in the ball-light branch, s.li calls DecayFactor again with the same arguments. Nothing changes d or the light fields between the two calls, so the second call is pure repetition. By the comment I am about to add, DecayFactor lives out of line in the host's library, so the compiler probably can't merge the two calls. I'll compute it once into a local and reuse it for both the arriving colour and the ball-light li. The results stay identical because the inputs are identical.

In TracePath the shading normal always goes through BumpedNormal, with ShadingNormal's result passed in. For a material with no bump map, BumpedNormal leaves the normal as it is. The call still costs a function call and passes the normal back through the stack. I'll compute the smooth normal first and call BumpedNormal only when material.bumpMap is not negative. Negative means no bump map.

I could have added an early return inside BumpedNormal. That would still pay for the call and the copy, so I test at the call site. This depends on BumpedNormal returning its smooth-normal argument unchanged whenever bumpMap < 0. I should confirm that with a quick look at the function. If it does anything else, such as renormalizing or flipping toward ng, the shortcut would change the output. A bump-map index of zero must still take the bumped path.

A test should render a scene with and without bump maps, including a ball light. It should confirm radiance matches the previous output bit for bit, or within float tolerance, and that bumped materials still bump.